A preset bank that is a link to a folder elsewhere, for example on another disk, does not appear in the user preset list. A state that names it by path still loads it. Users who keep their banks elsewhere and link them in expect to see and browse them. Such banks should be listed like any other, and still never be written to.

Today our folder walks follow links only when they stay inside the folder being walked. A user bank named "Linked Bank" that points to a folder outside is skipped, so its presets never reach userList. A load by the preset's path still works, though, because it goes straight through the link. That split is confusing: the user made the link on purpose and expects the bank to show up. The better rule is to follow links wherever they lead, but never into the system's folders and never back up, and to keep the walk bounded. Cycles between two outside folders need care: each one should be entered only once on the way down.

In this preset-hazards test I flip the expectation so that linked, which is the path of "Linked Bank/Outside.qzpreset" under the user folder, is contained in m.userList. I rename the test to say the bank is listed and loads but is never written to. The load assertions stay as they are: currentFile equals the linked path and "dry" reads -7. The part of the test about writes is unchanged, so the outside folder must still stay untouched. The folder-scan test pins down the walk itself.